The text and JSON reports say nothing about Compose projects. That includes projects that were taken down but still leave volumes and built images on disk. For an image that Safe Clean All would keep, the report gives only its generic status and never says why it is kept. The report should have a Projects section, ordered by name. For each project it should show the container count, how many images and volumes the project holds with their sizes, and a state: how many are running, all stopped, or taken down. Kept images should show the reason they are kept. The dry-run plan's build-cache line also needs to keep its line break.

Today `reportedImages` pairs each image unit with its `ImageStatus`, and `reportText` prints `status.reason` in the STATUS column. The classification already knows why an image outside Safe Clean All's plan is kept, through `keptImageReasons()`, but the report never asks for it. So a user sees a bare status with no explanation. Projects are missing from the report entirely. Until now the project index dropped projects with no containers. The index now keeps a project alive while a volume labelled with it exists, and the new ownership test pins that down. That makes a taken-down project worth reporting.

For images, I'll add a third field to the reported tuple: the kept reason. It is empty when the image is among `classification.unusedImages()`, because Safe Clean All offers those and no keep reason applies. Otherwise it is the value from `keptImageReasons()`. The text table prefers this reason and falls back to `status.reason` when it is empty, so offered images read as before. The JSON report keeps "status" unchanged and adds a separate "reason" key, so consumers that read "status" are not broken. Both call sites destructure the tuple with structured bindings, so both need a third name.

For projects, I want one builder that the text report and the JSON report both use. It gives them the same name ordering and the same numbers. It takes `model.projects().keys()` and drops the empty name, because that bucket holds containers with no project, "solo" in the tests, and is not a project. It sorts the rest so the output is stable. For each project it counts members and running containers, and takes image bytes from `projectImageBytes` over the image graph. That way shared layers are counted once and the figure is a `ByteRange`, so the text uses `formatRange` while JSON takes `.high`. Volume bytes are a plain sum over `model.volumeSizes()`, with missing sizes counting as zero. For the state, an empty member list uses `takenDownText`, which already says how many volumes may hold data. Otherwise it is "N running" or "all stopped". I considered working this out inside `reportText` alone. But JSON needs the same counts plus id and volume name lists, so a shared struct is the better fit. I put the Projects table first, after the summary, because it gives the overview before the per-image detail.

Edge cases: a project with running containers but zero labelled volumes shows "0 (…)" for volumes. A taken-down project always has at least one volume, because that is what keeps it in the index. An image that is not offered and has no entry in `keptImageReasons` gets an empty reason and so falls back to its status. In JSON, "takenDown" should just be `containers == 0`.

Separately, in `planText` the build-cache line is passed through `printable` with its trailing newline inside the string. `printable` probably escapes or strips control characters, which would mangle that break. I'll apply `printable` to the text alone and append the newline afterwards.

Tests should pin down several things. The report should list projects by name, with no empty-name entry and the right container, image and volume counts. A taken-down project should carry the `takenDownText` wording. Image bytes must count shared layers once. Kept images should show their reason, and offered images should show an empty one. The JSON should carry "projects" and per-image "reason". The dry-run output should end the build-cache line with a real newline. The probe's engine tests compare against docker, and those expectations probably need updating too.